In a long demo, the simulated answering machine keeps every message LeaveMessage creates, along with its recording, so memory grows without limit. A real machine fills up. The sim should keep a bounded number of left messages, dropping the oldest so the newest survive.

Today LeaveMessage puts each new message at the front of the machine's list, because the router lists the newest first. It also stores the generated wav in fState->Recordings under the pair {aTam, index}. Nothing ever trims the list, so a demo that keeps leaving messages grows both the list and the recordings map forever. I'll add a public cap, kMaxLeftMessages at 200. After the prepend, while the list is longer than the cap, I erase the last entry's recording and remove that entry. Because the list is newest first, the last entry is the oldest.

Erasing the recording together with the entry matters. Otherwise the map would still leak, and an orphaned recording would stay downloadable. The cap probably also counts built-in messages on that machine, which might need a look. A test should leave more than the cap, then check that the size stays at the cap, that the newest message is first, and that the evicted index's recording is gone.